Member variables across the codebase use a trailing underscore (lineBreak_, files_, path_ and others), which clashes with the naming style used elsewhere in the project. We want member fields to carry plain descriptive names without the underscore suffix, so the code reads consistently. Behaviour must stay exactly the same.

In the page editor the stored line break lives in lineBreak_. berechnePlatz counts the raw document text and the current selection with EditorText::storedLength under that line break. passt uses it to check whether typed text fits, and insertFromMimeData uses it to work out the fitting prefix of a paste. I can't just drop the underscore, because lineBreak is already the name of the public getter, so the member becomes usedLineBreak. The same clash appears in other classes: NotebookOnDisk has files() and path(), so their fields become fileSystem and notebookPath. Placing's files_, target_ and temp_ become fileSystem, targetName and temporaryName.

This is a pure rename. The header declaration, setLineBreak, the lineBreak getter and the four uses in the source file all have to switch together, or the build breaks. Other classes get the same treatment: PageList, NotebookLock, the hasher and Placing. In Placing::run, the locals named error from facts share their name with the error locals from renameToNew and exchange, so I rename those locals to looking to keep the shadowed error variables distinct. The existing tests for space counting and paste truncation should pass unchanged. No new test is needed beyond a clean compile.